The chart window shows the four pillars but gives no single view of the chart as a practitioner reads it. That view would hold the ten gods, hidden stems, na yin, life stages, element counts, luck periods and the annual pillars of a chosen period. Users want a Chart Details window they can open from the chart window's File menu, and that they can save as a PDF or print. Its access keys must behave like those in every other window.

In the chart window the File menu holds Back, a separator and Exit. The menu-bar test in this file pins that list as "mnuBack:&Back", "mnuSep:-", "mnuExit:E&xit". The access-key test builds each window through a factory and lists the Alt keys each one must reach. That covers the entry form, the chart window, the report window, the time-zone picker and the About box. The new details dialog, frmChartDetails, goes at the top of the chart window's File menu as "Chart &Details...". Both this file's menu expectation and the chart window's own menu test need that entry first.

The dialog's buttons are Save as PDF, Print and Close. I give them the access keys &D, &P and &C. The access-key test then expects Alt+C on cmdClose, Alt+D on cmdSavePdf and Alt+P on cmdPrint, and no others. The menu's &D sits in the chart window while the dialog's Alt+D sits in the dialog, so the two don't clash. I build the dialog the way the picker and About box are built. It is owned by the shared `dialog` unique_ptr, and making a fresh instance replaces whatever came before. I don't fetch it through FormInstance, because a modal-style dialog shouldn't linger between cases.

The test should pin down three things: each key in the dialog reaches exactly its own control, no key is left over, and the chart menu order is exactly as given. The file's opening comment also needs widening to say that it now covers every window's access keys. That claim only holds if every window is listed, this dialog included.